When an extraction overwrites a file from an earlier run, the old file is truncated as soon as the output opens. A run that fails, is stopped or is killed midway leaves that file damaged. The old file should stay as it was until the new one is complete.

Today an output is created empty, truncating any file of that name. Cleanup goes through FileSystem::RemoveOutput(path), which deletes by name. That no longer fits. A replacing output will be written under a temporary name and renamed only in Close, so only the output itself knows what to throw away: remove a new file, or drop the temporary one and leave the older file alone. So cleanup moves onto OutputFile as a noexcept Abandon. CreateOutput also gains an IfTaken argument, so the caller says whether a taken name is replaced or kept. The Posix, Win32 and memory file systems, DiscardingOutput and the callers that used RemoveOutput all have to follow.

In this comparing file system the "outputs" are the user's own files, which it only compares against. The old empty RemoveOutput becomes an empty Abandon on its output class. CreateOutput ignores if_taken, because every expected file probably has to be compared whatever the policy. Tests should pin down three things: a failed comparison never touches the folder, calling Abandon after Close is harmless, and a stopped replace in the memory file system leaves the old bytes in place.